Each search checks its memory limit alone, so several searches running at once in one process can together exceed the limit, and none of them notices when the machine runs short of free memory. The limit should cover all running searches together, and searches should stop when available memory runs low.

Today solve() computes a per-search limit from memory_limit_ or DefaultMemoryLimit(), which is half of physical memory via sysconf, or 8 GiB as the fallback. The loop then compares this search's SearchBytes() against it. With concurrent searches in one process, each one can use up to the full limit. The machine can also run out of free memory while every search stays under its cap. I want a shared guard object instead. It reports each search's bytes into a process-wide total, tests that total against the limit, and also stops a search when available system memory falls below a low-water mark. Stopping works like a timeout, so result_.timeout stays the signal.

The guard's Exceeded gets the elapsed time too, probably to throttle its checks of system memory. DefaultMemoryLimit should get its physical-memory figure from the guard, keeping the 8 GiB fallback. The header comment on set_memory_limit must now describe the process-wide meaning. Small changes below a reporting step should not be reported, and leaving a search scope must remove its bytes from the total. A test should cover both, plus two guards summing past the limit and a sane low-water value.